The comment on the return-if-fail macros misstates how the quoted condition in the warning message is spaced. It claims there is always one blank between tokens. Callers and tests match on that text, so the comment should describe the spacing the preprocessor actually produces.

KX_RETURN_IF_FAIL quotes its condition with #cond and passes it to KX_RETURN_IF_FAIL_TEXT. The header comment says the message spells the condition "one blank between tokens". That is not what stringizing does. The preprocessor shrinks each run of whitespace between tokens to a single space, but it does not add a space where the source has none. A call written KX_IS_MODEM(self) quotes without the blank, while KX_IS_MODEM (self) keeps it. Anyone writing a test from the old wording could expect a blank that never appears.

This is a comment-only fix; the macro itself stays the same. I am rewording the rule as "each run of blanks reduced to one" rather than listing every stringizing detail. Because the spelling follows the call site, the modem text getters that now expand through a shared property macro probably need a look. Their message text depends on how the condition is written inside that macro body. Tests should match the message exactly as the condition is spelled there.